Opening an event by double-clicking it in the calendar shows its name in the event panels, but the rest of the event is not brought up properly. The status selector should show the event's recorded status, and the billing panel should be visible, matching a normal event open.

Today the calendar path loads the event into the event panels, and the test only checks that the Text1(1) field reads "Smith Wedding" and that the calendar frame hides. That is probably why the status combo and billing frame can be left stale or hidden without anyone noticing. The calendar open most likely runs a narrower load than the regular event-open path. I would rather route it through that same load, so status and billing cannot drift apart again, than copy just the two missing settings into the calendar handler. I still need to check whether the shared routine depends on state that only the normal open path sets up.

For the test, after the double-click I check that cbostatus's current text starts with "3-". The seeded Smith Wedding event presumably has status 3, and matching only the prefix avoids depending on the label text. I also check that frabilling is visible. The test needs the QComboBox include, and the QHeaderView include seems unused, so it goes.